The in-cell editor's state in the sheet class is a bare private struct holding visibility, cell and text, and every caller reaches into its fields. This spreads the "hide it if it is showing" rules across drawing, retiring and editing code, which makes them easy to get wrong. The editor's state and its rules should live in one place, with the sheet's public editor accessors behaving exactly as they do now.

Right now cuiSheet keeps a private EditorState struct with a visible flag, a GridCoord cell and a std::string text. The inline accessors EditorTextChanged, EditorVisible, EditorText and EditorCell read and write those fields directly. Other translation units do the same. DrawCell tests editor_.visible to choose the selection background. Retire, after CommitEditor, clears visible by hand and calls Display().HideEditor(). Any rule about the editor has to be repeated at each of these sites, and a missed one leaves the flag and the display out of sync.

I plan to move this state into a SheetEditor class in its own header, sheets/SheetEditor.h, and include that header from the sheet header. The class has TextChanged, Visible, Text and Cell accessors, and a Dismiss(SheetDisplay&) method that keeps the "hide only if visible" check inside it. The public cuiSheet accessors keep their signatures and just forward, so shell code is unaffected. I am not adding more methods to cuiSheet, because the editor state is what needs wrapping, not the sheet. Every direct field access has to be converted, including in DrawCell and Retire. The remaining uses, probably in OpenEditor, CloseEditor and CommitEditor, still need a look. A test should check three things: that Dismiss calls HideEditor only when the editor is visible and clears visibility afterwards; that calling it again does nothing; and that text changes still come back through EditorText.